Several things in the editing window feel unfinished. The text editor gives no hint of the 50-byte limit. A text too long for the segment is refused, and the user cannot tell whether the typed text survives. Tab leaves the grid instead of stepping between cells as in a spreadsheet, and the window does not start with the keys in the grid. The 字号 column shows "0" for the automatic size. The title does not name the job's file. Ctrl+S always asks where to save. Clicking a segment in the preview strip does nothing. Please fix all of these and cover them with window tests.

Today the grid has a single tab stop. Tab and Shift+Tab move focus to the window's other controls, and the existing focus-cycle test checks exactly that: from the grid, plain Tab lands on the material control. The window's file commands inside a cell editor cover only Ctrl+O, S, P and N. The font-size column prints a bare "0" for a row left on the automatic size. Since the grid's behaviour changes, the tests here have to change with it. The focus-cycle test should now send Ctrl+Tab out of the grid and Ctrl+Shift+Tab back out the other way. Plain Tab coming from the control before the grid should still enter it. The loop that walks all 21 stops needs Ctrl on the grid's turn only.

I keep plain Tab inside the grid and use Ctrl+Tab to leave, rather than adding a separate shortcut. That is the spreadsheet convention, and the grid's own comment will say so. A new test should start a fresh window and check that focus is on the grid at row 1's 字段内容. A typed key there should open an editor on that cell. It should then walk with Tab across 字段内容, the second line and repeat, row after row, and stop at the last cell rather than wrap. Shift+Tab should step back. Throughout, the focus should stay on the grid and the editor's current row should follow. The test also needs to show that a refused commit keeps its editor, and that Tab still works after Escape. For the outline I sample pixels at insets 0 and 1 on the current cell's left and top edges, expecting them dark. The neighbour's edge should not be dark. That pins down a 2 px outline without fixing its exact colour.

For the counter, the editor has to report the joined length of both lines against model::kMaxTextBytes. Typing 62 characters should stop at 50 with "50/50" shown and the editor marked full. Pressing Enter then produces the existing over-length prompt. The cell stays empty, and the editor must still be open on the same cell with the text, the cursor at 50 and focus. After 40 backspaces, Enter should commit ten characters with no second prompt. On the second line the count should include the first line, plus the break once the second line holds anything. So "10/50" should go to "12/50" after one character. That is the edge case most likely to be wrong.

In the font-size column, automatic should read "自动". A typed row on automatic should show the size it was actually given. I drive that through OnRowClicked and CommitCell and expect "6" for "ABC". The exact value comes from layout, so this assertion mostly guards the display path.

For saving, the title starts as "QvprtTest[*]". After the first Ctrl+S through the chooser, it should become the file name followed by the app name, with the modified flag cleared. A second Ctrl+S, sent from an open cell editor after typing, must not call the chooser again. It must commit the typed text first, clear the modified mark and write the file to the expected byte size. Ctrl+Shift+S has to open the chooser with the current path as the initial name. That is why the editor's window-command list needs Ctrl+Shift+S added. I need QFileInfo for the size check.

Finally, the preview test should click the middle of each segment in the strip, in an order that is not sequential. Each click should make that row current, move the marker to the segment's left edge and move the grid's current index. A click past the last segment should change nothing.